Several Lumo tests are flaky. They start a hole or turn request on a background thread, sleep a fixed 20 ms, and then feed the server's answer once. If the request has not begun by then, on a slow or loaded machine for example, the answer arrives early. Starting the request clears it, the request waits until it times out, and the test fails or hangs for no real reason. These tests should pass however the threads are scheduled, without relying on a fixed sleep. They should still check the same answers and the same error reporting.

Right now three tests in the LumoTest fixture follow one pattern: std::async calls lumo_.HoleReq or lumo_.TurnReq, the test sleeps 20 ms, calls Feed with the server's XML answer once, and then blocks on pending.get(). The sleep is an attempt to wait until the request is in flight. Nothing guarantees that. The request clears any answer that came before it began, so if the async thread has not started by the time Feed runs, the answer is lost. The request then waits out its whole timeout and comes back empty, and the test asserts on ip, port or error codes that are not there.

The real cause is that the test cannot observe when the request has begun. I could add a hook to Lumo that signals this, but that changes production code just for tests. A longer sleep only makes the failure rarer and the suite slower. A simpler fix stays entirely inside the test: keep feeding the answer until the future is ready. I'll add a small fixture template, AnswerUntilDone, that calls Feed(answer, server_) in a loop, checks pending.wait_for with a short interval (5 ms), and returns pending.get() once the future is ready. An answer that lands too early is cleared and then fed again, and one fed after the request begins completes it. Since the request is then answered early rather than timing out, the loop should not spin for long.

In HoleAnswerCountsOnlyFromTheServerAsked I still want the stranger check: feeding the answer from a different endpoint returns 0 and sets drop to 1. That part stays as it is, along with the single Feed from server_. Only the final get is replaced by the helper, so the answer from the real server is repeated until it takes effect. The sleep goes away. The stranger Feed may now happen before the request has begun. It looks like the drop count depends only on the sender, so this is probably still fine, but I'll need to confirm that drop is counted whether or not a request is pending.

The error test has a side effect to handle. Each fed error answer is probably reported through the error recorder. It currently expects exactly one entry, "errno = 4, device offline", and repeated feeding can produce several. The right assertion is that the list is not empty and that every entry equals that message. This keeps the check on the code and text without tying it to how many attempts were needed. I'll do the same for any other test that counts side effects of Feed. The relay test only checks the returned fields, so it needs no other change.

UnansweredRequestGivesAnEmptyAnswer does not feed anything and stays as it is. Its meaning depends on there being no answer, so the helper must not be used there.

As for what the tests should pin down: hole answers are taken only from the server that was asked, and keep the exact ip, port and zero error. An error answer ends the hole request with error 4 and ip 0, and is reported with the expected message. A turn answer splits the turnserver text into relay_ip and relay_port and sets device_port. All of these should hold no matter when the request thread actually starts.